Every test that checks an expected-or-error result spells the same thing out by hand: assert that the result is ok, then stream its error message so a failure says why. The IoT Core client tests repeat this after nearly every client creation. It is noisy and easy to get wrong. Some sites forget the message. Others assert on an error object being false, which reads backwards. I want one shared, readable way for tests to say "this must have succeeded" that still prints the error on failure. It should be used across the test suites, starting with the IoT Core client tests.

In the IoT Core tests, each test that builds a client with New(...) follows it with ASSERT_TRUE(client.ok()) << client.error().Message(). The variable is also named created or next in places. The pattern appears in well over a dozen tests, from ConnectsWithTheSettingsAndReportsOnline to IdleSessionUsesNoCpu. The intent is simple: stop the test if the client could not be created, and show the reason. The boilerplate hides that, and it depends on every author remembering the streamed message.

The same need shows up elsewhere in different forms. Expected-style results use ASSERT_TRUE(x.ok()) with or without a message. Plain error values are checked as EXPECT_FALSE(err) or ASSERT_FALSE(Save(...)), which reads as "expect false" when the meaning is "expect success". A shared test-support header with an ASSERT_OK and EXPECT_OK pair fixes both. It has to accept both shapes: a result with ok() and error(), and a bare error that converts to bool and has Message(). On failure it prints the message itself. Putting it under support/ next to mosquitto_broker.h and test_ca.h matches where the other test helpers already live.

I considered a gmock matcher such as EXPECT_THAT(r, IsOk()). It would work, but it is more verbose at the call site, and a matcher is only fatal when written as ASSERT_THAT. Fatal behaviour matters here because the code after the check dereferences *client or *created. A pair of macros is the closer fit. The macros should still accept a trailing << so that table-driven tests can keep the case label, as in the join-URL, MAC and CIDR loops. That means the macro has to expand to a gtest assertion that returns a message stream, not to a block statement. It also has to build the message only on failure, because error() on a successful result is probably not valid.

Some cases need care. The macro must evaluate its argument once, since call sites like ASSERT_OK(store.linuxStore->Save(&cfg)) or EXPECT_OK(waitForPoll(...)) have side effects. It also has to work inside the scoped block in HandlerDroppingTheLastReferenceEndsTheSession. It must work in loops like the round loop in CommandSentTheMomentTheShadowSaysOnlineArrives. ASSERT_ inside a TEST_F body returns void, as today, so nothing changes there. In the wol and pairing files, sites that keep an explicit << ... << r.error().Message() after ASSERT_OK will print the error twice. That is harmless, but worth trimming later.

In this file the job is mechanical. I add the support/ok.h include beside the other support headers and replace each hand-written ok check after New(...) with ASSERT_OK. Every assertion that follows stays as it is, including the WaitFor checks and the lost-reason string in RefusedSubscriptionNeverSaysOnline. The sibling test files get the same include and conversion. I still need to check that every test target links or includes the support directory.

For the helper itself, a small test should pin down the behaviour. A successful result and a null error both pass. A failing one fails, and the failure text contains the error's Message(). A streamed suffix is appended. The argument is evaluated exactly once. The fatal form stops the test before a dereference runs. If that last case is hard to exercise directly, running the converted suites green and breaking one case by hand to read the output is the practical check.